Several test files each carry their own copy of a helper that reads a file's raw bytes, and some also carry their own copy of a helper that counts top-level windows of a class. The copies have drifted apart. One reads at most a fixed-size buffer. One tries a narrow-path stream first and then falls back with narrower sharing. The rest repeat the same Windows API code word for word. I want one shared way for every test to read a file as it is on disk and to count windows, so that tests compare files consistently and fixes land in one place.

In the unwritable-settings tests there is a file-local `ReadBytes` that opens the path with `CreateFileW`, sharing both read and write. It sizes a string from `GetFileSize`, trims it to what `ReadFile` returned, and gives back an empty string if the open fails. The same file also has a `CountWindows` that walks `FindWindowExW` over top-level windows of a class. The settings-file tests, the fuzz-style save checker and the hotkey-press tests each have their own variant, and the careless-host tests repeat `CountWindows`. `TestHost::ReadSettings` inlines the same read sequence before decoding the UTF-16 byte order mark. So the one behaviour exists in about five slightly different forms.

The obvious home is the test host. Its source already holds the canonical read code, and every one of these test files probably includes its header already or can do so. I'll add two free functions there, `FileBytes` and `CountWindows`, declared in the header with a one-line comment each. `ReadSettings` then calls `FileBytes` rather than keeping its own copy. I prefer free functions to `TestHost` members because several callers read arbitrary paths with no host involved: a marker file, an oracle copy, a fixture's own path.

Sharing mode is the detail that matters. `UnwritableFile` keeps the settings file open in another handle, but only inside its block; the before and after reads happen outside that block. The shared reader keeps `FILE_SHARE_READ | FILE_SHARE_WRITE`, as the copy here does. The settings-file variant tried an `ifstream` on a narrowed path first, and its fallback used read sharing only. Dropping it also lets that file lose its `<fstream>` and `<iterator>` includes and take in `tests/test_host.h` instead. The hotkey-press `FileText` stopped at 511 bytes. The marker texts it checks are short, so reading the whole file changes nothing there. Returning an empty string when the file can't be opened keeps the `PumpUntil` polling on the marker working as before.

Every local copy has to go. If any is left in an anonymous namespace, calls to an unqualified `FileBytes` or `CountWindows` would become ambiguous against the header's declarations. The tests themselves should behave exactly as they do now. The unwritable test must still find the bytes unchanged after unload with zero windows of the class left open. The saved-file checks and the oracle comparison must still match, and the marker contents must still compare equal.